The egg shell enemy keeps its own copy of the logic for cracking in stages: how many stages there are, the current stage, max hit points, working out the stage from hit points, reacting to stage changes on hits, and sending max hit points over the network. Other staged enemies need the same behaviour, and separate copies will drift apart. The egg shell should use the shared staged-damage behaviour instead. Its cracking, skins, crack sound, loot and network packet layout must stay exactly as they are now, so old and new peers still agree.

Today EggShell derives directly from Enemy and carries three fields of its own: classprop_numDamageStages (default 1), maxHitPoints and damageStage. calcDamageStage divides maxHitPoints into equal integer steps and picks the last stage whose threshold is at least the current hitPoints. local_onHit calls Enemy's handler and then, if the hit did not kill, recalculates the stage, calls onDamageStageChanged when the stage moved, and always refreshes the skin. netCopy writes maxHitPoints as a compact int right after the Enemy state. netPostReplicate recalculates the stage and refreshes the skin before setting points. None of this is specific to an egg shell except the two hooks, updateDamageStageSkin (choosing a sub-image of shellFrames) and onDamageStageChanged (the crack sound with its pitch).

I will make EggShell derive from the shared damage-stage enemy class. That moves the stage count, max hit points, current stage, the calculation, the hit reaction and the replication step into the base. EggShell keeps only the two hooks, now marked override, and its own extras: contents, spin and the floating coin. Every call that went up to Enemy (local_construct, local_onHit, local_destroy, tick, netCopy, netPostReplicate) now goes to the new base so the staged logic runs in between. The registered class record also has to name the new parent, or runtime class checks would skip a level.

I could keep calcDamageStage in EggShell and only reuse the fields, but then the hit-reaction and replication code stays duplicated, and that duplication is the actual problem. Putting the whole cycle in the base, with the skin and sound as virtual hooks, gives each staged enemy one place to change. I still need to check that the base's stage calculation uses the same thresholds and the same max(1, …) guard. It must also skip the recalculation on a killing hit and fire the change hook only when the stage really changes. If any of that differs, the shell's cracks would appear at different hit points.

The network layout is the main risk. The packet currently carries the Enemy state, then maxHitPoints as a compact signed int, then contents, spin and floatingCoinValue. The base's netCopy probably ends by writing maxHitPoints the same way. I have to confirm that it writes nothing else in that position, otherwise the bytes after it shift and the floating-coin value check would reject valid packets. I will also update the comments in the header and above netCopy to describe the layout in terms of the base.

In the constructor, the stage count was only assigned when shellFrames exists, relying on the member default of 1. Once the field lives in the base, its default may not be 1. So I set it explicitly to 1 when the sheet is missing, and otherwise to at least 1 from the skin count. maxHitPoints is still set in local_construct from scaleByPlanet(500, 200) before rpc_local_setHitPoints, and now that field belongs to the base. updateDamageStageSkin already guards against a stage beyond the number of skins.

Tests should pin several things. Stage transitions at the integer thresholds for a few stage counts, including a single stage. The crack hook fires exactly once per change and never on the killing hit. A shell without its sheet behaves as one stage. A netCopy round trip produces the same byte sequence as before and restores stage, skin, spin, contents and coin value on the client.